The code that copies a shop's store has become harder to read than it should be. The type describing each copied table has a generic name that says nothing about its role. The copy routine calls it `spec`, while every loop over the same list calls it `t`. The step that writes a batch of buffered rows repeats the same bind-and-run loop for a full batch and for a short last batch. Separately, the SQL translation header exposes a helper for the key column an INSERT returns, though only its own source file uses it. I want this tidied with no change in behaviour.

The copy code keeps a static list of the shop's tables. Each entry holds a name, an `ownId` flag for tables whose `id INTEGER PRIMARY KEY AUTOINCREMENT` is both the key and the sequence, and a list of amount columns. `readFigures`, `copyStore`, `replaceStoreRows` and `copyTable` all walk this list. Its element type is called `TableSpec`, a name that fits any table description. This list is specifically the set of tables whose rows are copied, so I name the type after that, to match `copiedTables()` and the comment above it. In `copyTable` the same value is called `spec`, but every other loop names it `t`. I rename the parameter to `t` so one name means one thing throughout the file. These renames only touch this file. The type sits in an anonymous namespace, so nothing outside can refer to it.

The real duplication is in the flush lambda inside `copyTable`. It returns early when `rows == 0`. Otherwise, when the batch is `whole`, it binds every pending value to the prepared `insert` statement and runs it. For a short final batch it prepares `rest` from `insertText(table, columns, rows)` and repeats the same loop: bind position `i + 1` to `pending[i]`, then run. Afterwards it clears `pending`.

I could merge the two branches by always preparing a fresh statement, but that would throw away the reuse of `insert` for full batches, which is the reason it is prepared once. Instead I pull the bind-and-run into a small inner lambda that takes a `Statement&`. The full-batch branch passes `insert`, the short batch passes `rest`. The bindings, their order, and the point where `pending` is cleared all stay the same. The inner lambda captures by reference, so it sees the current `pending` and does not copy it. `rest` still lives only inside its own branch.

In the translation code, `insertKey` maps a table name to the key column an INSERT returns. It is `con`, `czjl`, `sjtx`, `dhjl` and `ledger` plus a few others, and `rowid` for the rest. It is declared in the header but defined just after the anonymous namespace closes. Its only use appears to be within that source file. I move the closing of the namespace below it and drop the declaration from the header, so it gets internal linkage like its neighbours, such as `firstWord`. The header comment moves onto the definition. Before doing this I still need to search the project for any other caller, including tests. If one exists, the build will fail and the declaration has to stay.

No other logic changes. The sequence handling at the end of `copyTable` reads the same through `t.ownId`. Only when the table has its own id or the destination is shared does it take the highest copied key and, for own-id tables, the source's sequence position, then check `sequencesGoBack`.

A test should pin down that a copy behaves as before. Row counts and the store figures match between source and destination, and rowids or ids are kept. The copy has to cover a table whose row count is not a multiple of the batch size, so that both the prepared full-batch statement and the separately prepared remainder run. It should also include at least one `ownId` table whose source sequence is past its highest row. That checks the destination's sequence still moves past it and ids of deleted records are not reused. For `insertKey`, any existing translation tests that check the returned key column should still pass unchanged.